The command-line tool can build the bank images, write the SNMP MIB and dump a bank file. It has no way to move the configuration's tables in or out as a spreadsheet. Users who keep OPC UA variables or SNMP read and write rules in a spreadsheet, or who script changes to them, have to open the windows and edit row by row. The tool should be able to write a chosen table to a CSV file and to replace a table from a CSV file, both from the command line. An import should change nothing unless every line of the file is usable, and it should report each bad line with its file and line number so it can be fixed.

Right now main dispatches on the first argument to build, mib and dump. A known command with the wrong argument count gets a usage failure, and anything else is an unknown command. Each command opens the configuration, does one thing and reports through fail or printOut. The windows are gaining CSV import and export, and a CSV conversion module for the project tables is being written next to them. The command line has no such entry point, so that work can't be scripted yet.

I'm adding two commands, export and import. Both take PROJECT_FOLDER, TABLE and FILE, so they share one argument shape: exactly four arguments counting the command. I route both through a single exchangeTable. It resolves the table name with csvTableNamed and then calls exportTable or importTable. An unknown table name is a usage error (kExitUsage) that lists the accepted names: variables, read-rules, write-rules. A bad argument count for either command goes through the existing "wrong number of arguments" path, so I add the exchange flag to that condition. Otherwise a short export call would be reported as an unknown command, which is wrong.

exportTable mirrors mib. It opens the configuration, asks projectTableCsv for the bytes of the table from workspace().projectFolder, and writes them with saveFileAtomically, which replaces an existing file the same way mib does. Any failure goes out as kExitFailure with the result's error. On success it prints "Wrote" and the native path. Chaining the FileResult keeps it to one error exit.

importTable is where the care goes. The decision that nothing is written unless every line can be taken belongs in importProjectTable, which returns the refusals, the row count and a result. Keeping it there means the windows and the CLI apply the same rule, instead of the CLI checking first and then writing. The CLI's job is reporting. It prints every refusal to stderr as FILE:LINE: reason through csvRefusalLines, and then fails with a summary giving the count of refused lines. I check refusals before outcome.result, because when lines are refused the file-level result isn't the interesting part. A clean import prints the row count and the project file it wrote, via projectFileOfTable. Opening the configuration first keeps a missing or broken project from being blamed on the CSV. Editors and compilers use the FILE:LINE form, so users can jump straight to the bad line.

The help text needs both commands. It should say that the separator may be comma or semicolon, since spreadsheets in some locales write semicolons. It should also say a header row of attribute names is expected, and that an existing FILE is replaced on export. Size limits for reading the CSV are the conversion module's concern (kCsvFileLimit). The process-running test helper moves into a shared support file so a separate CLI test can use it.

Tests should pin several things: export writing the expected CSV for each table name, and an unknown table giving the usage exit code and message. They should cover three and five arguments giving the wrong-number message, and an import with one bad line leaving the project file byte-for-byte unchanged. That failing import should also print the exact FILE:LINE: reason line and exit with failure. A good import should report the row count. Exporting a table and importing that file back should leave the project file unchanged, and that's worth pinning too.